The Smith chart benchmark carries its own private timing helper that runs a piece of work a number of times and reports the average milliseconds per round. Other benchmarks probably need exactly this and would end up copying it. The timing should live in one shared place, so every benchmark measures the same way and reports comparable numbers without each keeping its own copy.

Today the benchmark defines a templated Milliseconds in its anonymous namespace. It starts a QElapsedTimer, calls the work the given number of rounds, and returns nsecsElapsed divided by 1e6 and by the round count. It is used for the first paint, the redraw after a change, and the SVG export rows. None of that is specific to the Smith chart. I move the helper into a shared benchtiming.h and give it the name MillisecondsPerRound, which states what the number means: an average for one round, not a total.

Once the helper is gone, this file no longer uses QElapsedTimer, so that include goes too, and the include of the new header sits with the project headers. The call sites keep their lambdas and round counts unchanged; only the call name differs, and the first-paint call is rewrapped to fit the line width. The shared version has to keep the same arithmetic, nanoseconds converted to milliseconds and averaged over rounds, or the numbers will silently shift against earlier runs. Whether any other benchmark already has its own copy that should switch to the header still needs a look. There is little to test beyond the build: the benchmark should compile and print the same rows as before.